The translate panel is positioned as if the desktop had a single screen with one pixel ratio. On multi-monitor or HiDPI setups, or with a top bar, it can land off-screen, on the wrong monitor or under the bar. It should open by the selection, on that selection's screen, fully inside the usable work area. If there is no screen, it should keep its current position.

Today the poller only gets a ScreenScale callback, the device pixel ratio of "the" screen, or nothing when there is none. That cannot say which monitor a selection is on, where that monitor's origin is, or which part of it a top bar covers. So the placement of the translate panel is probably only correct on a single screen. I am replacing the callback with a list of screen areas, primary first. Each area carries its geometry, its work area and its ratio. I am putting the placement maths in a free function, translatePanelFrame, in its own header, so it can be tested without a poller, panel or accessibility backend. The poller's Screens setter, its fixtures and the benchmark's makePoller all need updating.

The new test uses one 1920x1080 screen whose work area starts at y 30, and a 400x300 panel. It should pin four cases. Normally the panel is centred horizontally on the selection and sits above it (750,150). When a selection near the top leaves no room above, the panel goes right below it at y 120. When a selection at the left edge would push the panel past x 0, it shifts right to x 0. With no screens the function returns nullopt.